When a FIFO sits where an archive such as a skin or a card set should be, opening it for reading blocks and waits for a writer, so start-up hangs. Such a file should be refused at once with a resource error, without anyone waiting on it.

Today TFileStream opens a file for reading with fopen "rb" and only then checks, with fstat and S_ISREG, that it is a regular file. On a FIFO that check never runs, because opening a FIFO for reading blocks until some writer opens the other end. My plan is to open read streams with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then wrap the descriptor with fdopen. With O_NONBLOCK the open returns at once, the existing S_ISREG check refuses the FIFO, and on a regular file the flag changes nothing. Write mode stays on fopen "wb". If fdopen fails, I must keep errno and close the descriptor before throwing, so nothing leaks.

The test creates a FIFO through the test helper TFifoAt, in a folder under the temp directory named with the pid. It expects the stream constructor to throw EResourceError, and it expects that the helper never saw a blocked reader. Then it removes the folder.